Error reporting in the element-wise operator and function-mapping code is inconsistent with itself. Every failure prints its message and then sets the global error code to a bare number such as 1, 3 or 10. These two steps are easy to get out of step, and the numbers mean nothing to a reader. The same pattern appears in the parser, matrix-building and loop code. I want each failure reported in one uniform step with a named error code. What users see must not change: the same message text and the same numeric code as today for every refusal.

Today each error path in this file works in two steps. It calls printFormatted or printText, then assigns errorCode a literal on the next line. refuseOperand uses 3. applyBinaryEngine picks 1 or 10 depending on toReal and stores it in refusalCode. resolveTwo uses 1. mapBinary uses 10 for the "Too many parameters for operator!" case, while mapBinaryToReal uses 1 for the same message. mapRealArguments uses 1 for missing parameters, non-real parameters, mismatched sizes and user interruption. Nothing ties a number to its meaning. A path that prints but forgets the assignment, or assigns without printing, would not stand out when reading the code.

I'll put every one of these through the shared reporting call that takes the code plus a printf-style format and its arguments, and replace each literal with a named constant. I chose this over keeping the two-line form with constants substituted, because the two-line form still allows the halves to drift. The loop, parser and matrix-joining code gets the same treatment, so this file should match them. I'm leaving refusalCode as a local in applyBinaryEngine and only changing how it is initialised, since the real-result and ordinary forms really do use different codes. The two "Cannot combine a %dx%d…" branches keep their separate wording and both pass refusalCode.

Behaviour has to stay the same. I need to check that errorWrongFamily, errorFailed and errorWrongOperand carry exactly the values 3, 1 and 10 used today. Otherwise scripts or callers that test the numeric code will notice. The mapBinary versus mapBinaryToReal asymmetry (10 versus 1 for the same text) is existing behaviour, and I'm keeping it rather than tidying it here. I also need to confirm that the reporting call prints before it sets the code, as the current order does, and whether it ever declines to overwrite an existing code. The loop code's reportMissing still wraps its call in its own "if (!errorCode)" guard, which suggests the call itself does not guard.

The format argument needs care. Every message becomes a format string now. The fixed texts, such as "Too many parameters for operator! (Multiple returns?)\n" and "User interrupted!\n", contain no percent signs, so passing them directly is harmless. In applyBinaryEngine the refusal variable is already a format with one %s for the function name, so it goes in as the format with name as its argument, as before. Where a message is only available as a runtime string, the other files pass "%s" and the text, and I'd follow that if such a case appears here.

The reportWrongArgument calls in refuseOperand and in the numberNone branch of applyBinaryEngine stay as they are. They print extra context, not the final error. In refuseOperand the wrong-argument report still comes first and the "This function can only use %s values!" line follows, as it does today. The early returns and the "if (errorCode) return" checks after resolveValue are unaffected.

Tests should pin down, for each path, both the printed text and the resulting errorCode value. The cases are a complex argument to a real-only function, an interval argument where no interval variant exists, and mismatched matrix sizes for both the toReal and normal forms. They also include a multiple-return operand to mapBinary and to mapBinaryToReal, too few and non-real parameters to mapRealArguments, and an operand call that yields no value. Each should produce the same number as before, with exactly one message line.